The tablebase loader prints its own warnings about compressed tables it cannot use and about a cache allocation that fails. It writes them straight to standard output with the protocol prefix pasted in by hand. These warnings should go through the same outlet as other low-level notices, so the shell decides how they appear under each protocol.

Today InitTablebases and StartTablebases call printf with MessagePrefix in front, then fflush stdout. That ties this tablebase code to a shell variable, and MessagePrefix is moving to the shell's output header. The board layer now has a PrintNotice pointer that takes one line without its newline. By default it writes plainly to stdout. The shell points it at PrintMessage, which adds the prefix. Refuse already goes through it, so the tablebase warnings should too. Keeping a direct printf here would mean the lower layer still has to know the UCI prefix.

The compressed-file case can just join strings. The cache case needs the %.0f formatting, so I format into a small buffer with snprintf first. Eighty characters covers the text plus a very large byte count, and snprintf would cut rather than overrun. A test should check that both warnings come out once, with "info string " in front in UCI mode and with no prefix under xboard.